The operator's desk has no automated tests for its database behaviour: the day's order list, its totals panel, grid edits, announcing orders to vehicles, invoice selection, message texts, the day's call list and the advanced subscriber search. The test file holds only an include. Regressions in filtering, repricing or call cleanup would reach operators unnoticed, and some are only visible on particular days, such as year boundaries or empty days. We want database-level tests that fix the expected results, totals and Turkish-formatted texts against a small known day of data.

Right now this test file is an empty shell that only includes gtest. The desk's logic is meant to sit in non-widget classes that take the database: the day's sales selection and totals, the call list, and the subscriber register's advanced search. Nothing checks them at the SQL level. There is a widget-level desk test, but it runs a whole demo world and can only check a few paths. The rules that matter most, such as which lines a filter keeps, how an edit reprices a line and which calls a cleanup deletes, should be tested directly on a small dataset.

I will build a DailySalesTest fixture on DbTest. It holds two products, two payment places (one with a mobile number), two subscribers and four order lines. Three lines fall on 15 December 2026: one waiting ('H'), one announced ('S') and one delivered ('E'). They mix the places, the payment types and the products. A fourth line falls on the day before. An addLine helper fills every column the queries probably read, derives the unit price from total and quantity, and sets the empties to one less than the quantity, so the totals have something to add up. A listed helper runs a selection's SQL with its binds and returns the satis_no values in order. The tests can then state results as ordered lists, newest first.

A table of filter combinations pins the filters. Each "Tümü" drops only its own condition, the state names map to the three codes, and the filters combine. The search boxes must ignore the filters. A customer search must treat a typed "%" as a letter and not a pattern. The receipt search must ignore the day and report no totals. I compare the receipt result as a set, because its order is probably not defined. For totals I check the counts and the exact panel strings, with Turkish number formatting and the trailing "TL ". The empty day matters too: zeros and no product pieces, not a crash or a null.

The editing rules are where damage would happen. With the received-follows-total setting on, a quantity change reprices the line. A hand-typed received amount in Turkish format stays as typed, and the remainder follows from it. Switching to credit zeroes the received amount. A delivered line refuses every edit and its record stays the same. Unparsable or non-editable values return BadValue, and a missing line returns Gone. Announcing must move only waiting lines, so I assert that the returned count is 1 and that the states end up as "SSE".

Invoice selection should take the subscriber's waiting lines of that day and skip delivered ones. Setting masa narrows it to the same table, and the subscriber's columns come along. The VAT-exclusive unit price keeps four decimals ("92,5926"). The message texts keep their exact spacing, including the double space after "Sk." and the credit message with and without the space before TL. The print hand-over must replace what rapor_suz held before, not add to it.

The call list gets its own fixture, derived from the sales one, so the day's lines can decide the green "satis_var" flag. An unregistered caller (subscriber 0) is never green, and callers are listed latest first. Removing one call must keep the shared list of today's calls in step. The trickiest case is the recent-only cleanup. With the clock fixed at 10 January 2027, calls from this month and from December 2026 must survive while November and older go. Comparing dd.MM.yyyy text naively would get this wrong. The advanced search cases check Turkish case folding ("çam" finds "Çamlık"), that inactive subscribers never appear, lower and upper balance bounds alone and together, and that the count query agrees with the rows.